When a seal is drawn, its clip region is looked up in the signature file by matching the StampAnnot's numeric ID. Some documents use non-numeric stamp IDs such as "s002", so the lookup fails and the clip is dropped. The clip should apply whatever form the ID takes.

In Walker::DrawSeal I open the signature XML at sig.path and walk the children of SignedInfo. For each StampAnnot I compare ofd::AttrId(a, "ID").value_or(0) against stamp.id. If an ID like "s002" does not parse as a number, AttrId probably returns nothing and the value falls back to 0, so the stamp never matches and clip stays empty. Worse, if stamp.id is itself 0 for such an ID, the first unparsable StampAnnot may match by accident. There is also no break, so a later match overwrites an earlier one. Comparing the raw ID strings would be another option, but stamp.id is numeric, so the original text is probably not kept.

Instead I identify the stamp by PageRef plus its parsed Boundary, both already stored on stamp, and I stop at the first match. Exact box equality relies on ParseBox producing the same values for the same text, which should hold because both sides parse the same attribute form. A test should use a signature whose stamp ID is "s002" and check that the clip is applied. A second test should have two stamps on different pages to confirm each one gets its own clip.